The check that decides whether stored parameter text goes to the framework's XML parser lets some inputs through that it shouldn't. A processing instruction after a malformed attribute can hang the parser, and a document type with entities expands without bound. Such text should be treated as not parsing, while comments and CDATA stay accepted.

Today `isSafeToParse` runs its own tag scan that mirrors how the parser nests elements. It skips comments, CDATA and any `<!…>`, hides '>' inside quotes, and rejects depth beyond `maxTextDepth` (16). A `<?` is allowed only while nothing but whitespace and earlier instructions has come before it. The weakness is that the scan tries to track the parser's idea of tag boundaries, and the two disagree on broken input. In `val\te=<?x?>`, my quote-aware scan treats the instruction as part of the tag, but the parser can reach it and loop. Any `<!DOCTYPE` is also skipped, so its entities get through. Matching the parser more closely would never be finished, so I'm dropping the tag scan.

Instead, I skip leading whitespace and at most one leading `<?…?>`. After that, any `<?` anywhere is rejected, and so is any `<!` that is not a comment or CDATA. Every other '<' that is not followed by '/' counts as an element opening, capped at a new `maxTextElements` of 128. That bound caps recursion whatever shape the text has. Our own text has 21 elements, so there is headroom. A '<' inside a comment now counts, and a `<?` inside one rejects the text; both err towards refusing. The header comments need updating to match. Tests should cover the broken-attribute instruction, a DOCTYPE with an entity, 200 empty elements, and a comment holding tags next to CDATA that still parses.